The connection budget keeps one room for "little" reads, and each connection runs its own stall timer and whole-message deadline. That makes fairness and stall handling hard to reason about. A large message can crowd out both the start of other clients' next messages and clients that hold only a little. A peer that is slow in the middle of a message is judged alone, not against what the budget needs. The budget should guarantee room for every client's next message start and for small clients, apart from room for large messages. Stalls should be judged where room is scarce, and the connection tests must follow.

The budget is moving from a single "little" reservation to three parts: starts, small and large. Each part has its own bound. The settings check now asks several things. The part kept for starts must hold an opening read plus the request overhead. The part kept for small clients must hold a small client's holding plus overhead. The two kept parts together must stay below the total. The large part must hold a whole message plus overhead. The old fields `littleBytes` and `keptForLittleBytes` no longer exist. The connection's own `stallTimer`, with its `finishing` branch in `onTold`, is also going away. In its place a `closeForStall` callback comes from the budget.

This test file still builds its `ConnectionSettings` with the old names. In the large-messages test I set `smallClientBytes` to 4000 and both `keptForStartsBytes` and `keptForSmallBytes` to 50000. That keeps the same 100000 bytes set aside that `keptForLittleBytes` gave. I raise `maxTotalQueuedBytes` from 2500000 to 2600000. The large part now has to hold a message plus `requestOverheadBytes`. The test also relies on two large messages being able to push the total past its mark. The extra 100000 probably keeps that scenario intact once overhead is counted. I keep `messageLimit` at 1200000 so the story the comment tells stays the same. It still needs a check that the settings pass `check()` with the real overhead and opening-read values.

In the silent-peers test, `messageStallTimeout` and `messageTimeout` are no longer settings. The two peers that stop midway through a 300,000-byte message, or trickle one byte at a time, were checked against the log lines "sends nothing for 300 ms in the middle of a message past 16384 bytes" and "does not send its message past 16384 bytes whole within 1000 ms". The per-connection timers produced those lines, and they are gone. A stalled message is now closed by the budget, judged over a window of progress. The budget may leave such a peer alone while room is plentiful. So those two entries and their expectations go, not just get reworded. Keeping them with guessed new messages would pin behaviour I have not defined here.

The remaining silent peers stay as they are: the handshake timeout and the non-UTF-8 text frame. So do the `websocket accept failed` expectation and the idle-with-pings part. `handshakeTimeout` is still set to 300ms.

Stall closing needs coverage of its own, aimed at the budget's `closeForStall` path: a peer stops making progress while the large part is wanted, and its connection ends. That probably belongs with the budget tests, not in this timing-based list of peers.